In design mode, right-clicking the canvas, pressing the menu key or pressing Shift+F10 does nothing. Designers want a context menu there, with the usual edit, align and order entries, plus a one-step Duplicate (Ctrl+D). Duplicate should copy and paste the chosen controls at once without replacing what Copy put on the clipboard.

The edit commands already have CopyControl and PasteControl. Copying stores the source in m_objCopyCtrl and m_colCopied, and pasting bumps m_lPastes, which probably sets the paste offset. Duplicate could be its own clone routine, but building it from the existing pair reuses their naming, placement and undo handling. My plan is to save those three members, run CopyControl and PasteControl, then put the three members back. That way an earlier Copy is still what Ctrl+V pastes, and its offset count is unaffected. With nothing chosen I return true, so the command does nothing and is not treated as a failure. Otherwise the return value is whether both steps succeeded.

Outside this file, uctlPage needs to stop dropping the context-menu message and raise a signal instead. The menu key and Shift+F10 should also raise it. The window connects that signal to a menu object that holds the Duplicate entry. I still need to confirm that Copy plus Paste lands as one history step. The test should check that duplicating three labels chosen together gives seven controls, with the three new ones chosen, in exactly one undo step. It should also cover Ctrl+D from the keyboard.